When the program is launched to run a batch, it still sets up the dialog toolkit and the full application start path before it gets to the batch work. A batch only spawns child runs of the same program. It should run and exit with its own status code, without loading any UI or database machinery.

Today `start(int argc, char** argv)` copies the arguments after argv[0] into a vector and always calls `ui::setToolkit(ui::makeToolkit())`, then the overload taking args and `app::appMain`. Every invocation therefore pays for the toolkit and for whatever `appMain` brings up, which probably includes the database engines. A batch invocation needs neither, because its children do the real work. The fix is an early exit. If the args are a batch command, I run the batch and return its exit code straight away, before the toolkit is created. I use `std::optional<int>` so that "not a batch" stays separate from an exit code of 0.

I check before the toolkit, not inside `appMain` or the other `start` overload. Those paths already carry the error-handling and program-end machinery, and the toolkit would already be set up by then. This means the batch path lacks whatever protection that overload gives, so the batch code has to report its own failures as exit codes. I still need to confirm that the header `src/batch/arguments.hpp` declares the runner and that `<optional>` comes in through it. Tests should pin down three things. Non-batch args still go through the normal path. A batch command's code is returned unchanged, including 0. The toolkit is never installed for a batch.